The presets stop test harness, run as `essai_arrets_presets TOOL DIR ...`, handles a bad set-up poorly. A TOOL path that does not exist, is a folder, or cannot be executed is not caught up front. The harness first wipes and recreates DIR, then fails with an obscure message. When a set-up command fails, or returns unexpected numbers, the message goes to standard output. It does not say which command failed or how, and it leaves a half-made DIR behind. I want an unusable TOOL refused at once with a clear reason and DIR left untouched. A failed set-up should be reported on standard error, naming the command and how it ended, and should leave nothing in DIR.

At the moment `main` takes `sOutil` and `sRacine` from the arguments and immediately calls `remove_all` on DIR. It then creates `prefs` and `usine` under DIR. The `prepare` lambda runs each set-up command through `Lance`. On a non-zero `iStatut` it prints "set-up failed:" followed by the tool's whole output to stdout and calls `std::exit(1)`. If the first save, matrix or sequencer set-up returns the wrong numbers, the harness prints "set-up: unexpected numbers" to stdout and returns 1. In both cases DIR stays behind, partly built. A mistyped TOOL also costs the user whatever was in DIR before, and they only learn the cause from whatever `Lance` makes of an exec failure.

The first fix is a check on TOOL before anything touches DIR. I `stat` it and refuse it if:
- `stat` fails (using `strerror(errno)`),
- it is a folder,
- it is anything other than a regular file,
- `access(X_OK)` fails.

The refusal is one line on stderr and exit 2, which marks a usage-style fault apart from a failed run. A chained conditional that yields a reason or `nullptr` keeps the check compact. Merely checking that the path exists would miss the folder and non-executable cases, which are exactly the ones `Lance` reports badly.

For set-up failures I add one local helper, `echecPreparation`. It prints "essai_arrets_presets: set-up failed: …" to stderr, removes DIR with the existing error code `ec` so a removal error does not throw, and exits 1. Both failure paths use it.

In `prepare`, the reason names the full command line (TOOL followed by its arguments). It then says either "ended by a signal" when `iStatut` is negative, or "exit N". I am reading a negative `iStatut` as signal death, which is the convention `Lance` appears to follow, but I should check it. Last, the reason adds the tool's final output line in parentheses. I take that line with `DerniereLigne` and drop its trailing newline only when the line is non-empty. I need to confirm that `DerniereLigne` keeps the newline; otherwise `pop_back` would cut a real character. The unexpected-numbers case gets a plain sentence naming the expected 1001, matrix 3 and sequence 1. Sending everything to stderr keeps it after the tool's own stderr line and out of the stdout stream.

A test should pin down three things:
- A missing TOOL, a folder, and a file without execute permission each give exit 2 with the matching reason, and a pre-existing DIR with a marker file in it survives.
- A tool that exits non-zero during set-up gives exit 1 and a stderr line naming the command and "exit N" with its last line, and DIR is gone afterwards.
- A tool killed by a signal reports "ended by a signal".